A resumed installer download should keep its partial file when the transfer cannot start, for example when curl cannot be loaded or the kept bytes cannot be hashed. That way the next attempt can still resume. The byte-range parsing that answers those resume requests should read clearly to whoever checks this behaviour, and its results must not change.

ByteRange::Apply leaves the reply alone unless the status is 200, the range starts with "bytes=" and StillCurrent accepts the If-Range value. It then takes the text after the unit, splits it at the first dash and gives up if there is no dash or there is a comma. It parses the first number and treats an empty second part as UINT64_MAX, so an open-ended "bytes=N-" means "to the end". A bad number or last < first returns the reply unchanged. The local named spec could be misread as a specification rather than the client's request, so I rename it to asked. I keep the parsing structure as it is, because nothing in it is wrong and a rewrite would only add risk.

The real behaviour change is in InstallerTransfer::Run. It calls Keep() when curl or HashKeptPart fails, and it still sends "Range: bytes=<kept>-" when m_kept > 0. The existing range tests should pass unchanged, covering a missing dash, a comma, an empty last and last < first. A test should also check that a failed start keeps the partial file.